Opening the education or membership window for an employee with thousands of rows is slow, because the whole list is apparently read and put into the grid before anything shows. These windows should open on just the first block of rows and read further blocks only when the user moves to them, for example with Ctrl+End to the last row. What the user sees must not change: the frame caption still gives the full row count, and each column is as wide as its longest text anywhere in the list, even one that sits in the last row.

As far as I can tell, these inline list windows now run the table's list procedure and fill the FlexGrid with every row when they open. That is fine for a handful of rows. With thousands it costs the full read plus one grid row per record before the window appears. The work to read the list in blocks lives in other files. Here I want a test that pins the behaviour from the outside, for both frmEducation and frmMembership, since each has a different column mix: years in one, dates and an empty end-date column in the other.

The test seeds 3000 rows for employee 000101. Doing that row by row through sp_SaveEmployeeEducation or sp_SaveEmployeeMembership would be slow, so I wrap the inserts in a Transaction and commit once. The last row carries a deliberately long text. For education that is a school whose lookup code is "LONG". For membership it is the member text itself, with a club "C1" added so the rows resolve. Placing the longest text in the last row is the point: only the last block contains it, so a grid sized from its first block alone would be visibly too narrow.

To prove the window does not read everything on open, I attach a statement observer to PayrollConnection while the window is opened and painted. I then check that the table's listProcedure was never run and that exactly one block was read. The fmeList group box caption must still give the full count, " List of Educ (3000)" or " List of Mem (3000)". So the total has to come from somewhere other than the rows in hand, which is something the paged reading must supply.

For widths, I think comparing against a grid filled the old way is better than hard-coding numbers. I build a second FlexGrid with the same font, call FillGrid with the full result of the list procedure and the table's visibleColumns, and compare ColWidth column by column up to LastVisibleColumn. I skip the last column because FillGrid stretches it to the grid's width, and the two grids differ in size. As a guard against both grids being wrong together, I check that the fully filled grid really holds the long text in row 3000. I also require the long column to be more than four times the width of "MEMBER", so a first-block-only sizing cannot pass.

Next I navigate. Focusing the grid and pressing Ctrl+End has to land on row 3000, show the long text there, and read exactly one more block, for two blocks in total, not every block in between. Picking that row must also fill the entry. For education, txtFileValue(9) must hold the code "LONG", as the row stores it, not the displayed school name. For membership, txtFileValue(8) holds the long text. In both, txtFileValue(10) must read "ROW 2999". That catches a fetched row that is displayed but not mapped into the record correctly.

I also add the includes for Transaction, InlineListWindow and modGridFunctions, which give FillGrid and LastVisibleColumn. The window is reached through openByCatalogue and cast to InlineListWindow. A failed cast fails the test at once instead of crashing later.